The FAT engine can open existing FAT16 and FAT32 volumes, but it has no way to create one. A user who wants to lay a new, empty FAT32, FAT16 or plain FAT file system on a range of sectors cannot do it, cannot pick the cluster size or let the engine choose one, cannot set a volume label, and gets no progress while it runs. Formatting should be offered alongside opening, with a way to ask ahead of time whether a given cluster size can fit the region at all.

Today the engine class exposes OpenVolume, which takes a device handle, the first sector, the count, the last sector and the bytes per sector, and stores a FatDevice into the caller's pointer. Next to it there is a routine that counts used sectors from the FSInfo free count or the first FAT. Nothing creates a volume. I want a FormatVolume with the same shape as OpenVolume but without the bytes per sector, plus the cluster code, the byte offset of the first sector, the label, the type name and two progress outputs. It returns 1, or 0 at the first failing step, and the progress is reported at fixed steps from 15 to 30. A bool wrapper, FormatVolumeOk, covers callers that just want success or failure, and Format works on a FatRegion that has already been set up.

The layout choice deserves its own method. In PickClusterSize, a code other than 1 tries exactly that many sectors per cluster, and 1 lets the engine choose. It returns the cluster sectors, the cluster count and the FAT sectors. CanFormat reuses this without writing anything, so a caller can reject a cluster size before touching the disk. Writing the label is separate too: WriteLabel picks the FAT32 writer or the FAT16 writer by type name, and any other name gets 0. Beep is there for the system's question sound.

The layout math has to match what the readers compute. The root-area sector counts in fat_boot_guess_type and fat_boot_derive currently round down, so they must round up. A root area that ends partway into a sector still owns that sector. Tests should build blank disks with old data and the pattern around the volume, format them, and then check that the pattern outside the volume is untouched. They should also re-open and read back each kind of volume, check odd root-entry counts, check that a rejected cluster code leaves the disk as it was, and check that the progress stays within 15 to 30.